When a view is destroyed, its host window's procedure is restored unconditionally. If some other subclass has since been put in front of the host procedure, that subclass gets cut out of the window's chain and silently stops seeing messages. Tearing down a view should leave later procedures in place. A new view on the same host should still work afterwards.

Today destroyView writes previousWndProc_ back into GWLP_WNDPROC and removes the "wkeEThis" property. It does this without checking what procedure the window currently runs. If another subclass (for example a WindowSubclass installed after the view) stands in front of hostWindowProc, that write drops it from the chain. The fix is to restore only when the current procedure is still hostWindowProc. Otherwise hostWindowProc has to stay in the chain. With no object property it must pass messages to the earlier procedure rather than DefWindowProcW. So the earlier procedure gets stored in a window property, and it is dropped at WM_NCDESTROY. I could try to splice around the later procedure instead, but I cannot reach into someone else's stored previous procedure, so passing on is the only sound choice.

subclassHost also needs updating. The old early return on "already hostWindowProc" only checks the front of the chain, so a buried host procedure would get installed a second time. If the left-in-chain property is present, the new object should take that place and adopt the stored previous procedure. The header comments need to say all this. Tests should pin down four things: a later subclass still receives messages after destroyView, the earlier procedure is reached, re-creating a view reuses the buried procedure, and the property goes at WM_NCDESTROY.